The RTF reader mishandles a \u control word whose number is outside the signed 16-bit range, such as \u3333333333 or \u-70000. Such a value is not a character and should read as the replacement character U+FFFD. Following text must still come out normally, because malformed input must never break reading.

Right now the parser handles the "u" word with a parameter by taking param as a long and adding 65536 when it is negative. This maps a signed 16-bit value into the 0..0xFFFF range. It then casts to std::uint32_t and calls Unicode. Nothing bounds the value, though. A huge positive number passes through unchanged. A negative number below -65536 stays negative and wraps to a huge value in the unsigned cast. Either way Unicode gets something that is no UTF-16 unit. I still need to check how Unicode handles that, and how surrogate pairing might treat it.

The fix is to clamp after the +65536 adjustment: anything below 0 or above 0xFFFF becomes 0xFFFD. Doing it after the adjustment keeps legitimate negative values like \u-3 working. The pendingSkip of state.ucSkip is unchanged, so the "?" fallback is still skipped. Tests in MalformedInputNeverFails should check that both \u3333333333?x and \u-70000?x give U+FFFD followed by "x".